The journal clean-up now seems to skip any work journal whose first line or file name differs from what it writes itself. The scratch journal this check plants would then be passed over, so arbitrary input never reaches the parsing code. The check should drive the journal reader again, while still being able to test headerless journals.

Right now workJournal swaps each '@' in the input for the encoded user name and writes the bytes unchanged to WorkFiles/1-dead.journal. My reading is that the clean-up only treats a file as one of its journals when it begins with the line "tavrel-folio work journal 1" and probably only when the name follows its own pattern, which "1-dead" may not. If that holds, nearly every input is dropped before any parsing, and the bystander-file checks pass without testing anything. Renaming the file to 1-0000dead.journal should fix the name part, but the exact rule the clean-up applies still needs a check.

For the contents, I prepend the header unless the input already starts with it. I do not require inputs to carry it, because that would waste most of the input space on one fixed line. An input starting with '!' opts out: I strip that byte and write the rest unchanged, so the path where a file lacks the header, or has a damaged one, still gets exercised. The order matters. The '@' replacement runs first, then the header decision, so a '!' that comes from the input is the one tested. One edge case is an input that starts with a truncated or slightly different header. It still gets the full header prepended, so the reader sees its own line followed by that junk. A test should pin down three things: a plain input reaches the reader, a '!' input is rejected without harming bystander files, and an input that already has the header is not given a second copy.